When a setting is written into an INI text that uses LF line ends, the lines written end in CR LF while every other line keeps its LF, leaving the file with mixed line ends. Anyone who keeps such a file in LF form, or compares it byte for byte, sees lines change that they did not ask to change. Written lines should follow the file's own line-end style: a file of LF lines should stay LF after a write, and a CR LF or empty file should still get CR LF.

Today `IniDocument::set` ends every line it writes with CR LF. That covers the changed "key=value" line, a newly added key, a new "[section]" header, and the line end given to a last line that lacked one. Bytes it does not touch stay as they are, so a file of LF lines comes back as "[s]\na=9\r\nb=2\n". The cause is simply that the line end is fixed rather than taken from the text.

I'll add a private `line_end()` helper that returns LF when the text's first line ends in a lone LF, and CR LF otherwise. The otherwise case covers CR LF files, an empty text, and a one-line text with no line end, such as "; note", which still becomes "; note\r\n[s]\r\nb=2\r\n". Every write, and the splice that ends an unterminated last line, then uses it. I could look at the neighbouring line or count line ends across the file. The first line is cheap and predictable, though, and one rule is easy to state in the header. A mixed file such as "; note\r\n[s]\na=1\n" therefore gets CR LF for its new line, because its first line uses CR LF, even though the line just before the new one ends in LF. I'll pin that case down in a test so nobody mistakes it for a bug. The header comment on `set` has to say this rule instead of "every line written ends with CR LF".

The tests need updating where LF input was expected to gain CR LF. This includes the rewrite cases for quotes, a NUL and a line with no "=". The LF section also needs new cases. One is an added section in an LF file, "x\n" becoming "x\n[t]\nk=v\n". Another is an unterminated last line in an LF file, "[s]\na=1" plus b becoming "[s]\na=1\nb=2\n". The last is the mixed file above. The existing CR LF cases must stay unchanged.